The department ledger and goods receipt benchmarks compare our code against bare SQLite, but the comparison is weak. The bare ledger files into its own scratch table rather than a copy of custtotal1, and nothing checks that it leaves the same rows as the kit's ledger. The goods post is also never checked against the kit's result. The program exits 0 even when the two sides disagree. I want both cases to confirm that the two sides produce the same rows and to report the work each side does. A mismatch should fail the run with a non-zero exit status, so a fast but wrong bare side can't pass as a fair baseline.

Today `bareLedger` runs four steps on the bare handle, each through the file's `using fabbench::exec` alias plus `stepAll`. It saves the period, deletes from `temp.bare_ledger`, runs the large UNION ALL insert over the seven sources, then reads the March rows back. `BM_DepartmentLedger` creates `bare_ledger` beforehand as an empty copy of custtotal1's shape. The only thing the case compares is time, through `alternate`. The "shown" counter comes only from the kit side, so nothing would notice if the bare insert filed different rows. The main function always returns 0, so a harness can't tell a broken comparison from a good one.

The shared helper now has the pieces to do this properly. There is a `BareLedger` that holds the statements of a bare ledger and runs them. Its comment says it runs in one transaction that empties the scratch copies first. There is also `sameLedgerRows`, which compares what both sides leave, plus `workOf` and `reportWork` for measuring work, and `checkFailed` for the final verdict. Statements are now kept per handle and text, and `exec` prepares a single statement once, so repeated runs don't re-prepare the large insert. I'll have `bareLedger` build and return a `BareLedger` instead of running anything itself. I pass the handle, the period update, nullptr for the slot this ledger doesn't need, the insert and the final select. The case constructs it once and calls `run()` inside the timed lambda, keeping `DoNotOptimize` on its result.

The insert has to target `temp.custtotal1`, not `temp.bare_ledger`. A row comparison is only meaningful if both sides file into a table of the same name and shape, the way the window does. The comparison helper probably reads the scratch copy by that name, but I still need to confirm who creates the temp copy on the bare handle. The old `CREATE TEMP TABLE IF NOT EXISTS bare_ledger` goes away, and that has to be covered by `BareLedger` or the fixture. The comment above `bareLedger` should also describe the single transaction and the emptying of the scratch copies.

After the timed loop I record `rows` from `sameLedgerRows(state, f)`, keeping `shown` from the kit side. Then I call `reportWork`, measuring one kit ledger on `f.con.handle()` and one `bare.run()` on `f.bare`. Those extra runs happen outside the timing, so they don't skew the alternation. They do run the ledger again, so the shown count is rewritten by the same work, which is harmless.

For the goods receipt, `postCase` now takes the fixture rather than just the connection, and it takes `bareGoodsPost` directly instead of a lambda capturing `f.bare`. The helper probably needs the fixture to post on a copy and compare, calling the bare post with whichever handle it chooses. That means `bareGoodsPost`'s signature of a handle and a key already fits. With the alias gone, its one remaining `exec` call becomes `fabbench::exec(db, "COMMIT")`. Because that text has no semicolon, it now goes through a kept statement.

Finally, main returns 1 when `checkFailed()` reports a failed comparison. The order after `benchmark::Shutdown()` stays as it is, with `g_posts` and `g_ledgers` cleared before the return. What the runs should pin down is this: the row comparison passes for every size of `others`, a deliberately altered bare insert (a dropped source, say) makes the case fail and the exit code non-zero, and the work report shows both sides.